The test for the Options dialog seeds the settings file with a skin path that points at a skin folder the test environment never creates. The test is meant to show that pressing OK rewrites the settings file while keeping unrelated sections intact and that the change takes effect at once. It should not depend on skin files existing, so the seeded skin setting needs to stop naming a real skin.

OptionsOkWritesTheSettingsFileAndTakesEffectAtOnce writes a tarnel.ini with a comment, a [SKIN] section whose SkinPath is skin\blue, and a [SOFT_INFORMATION] section. It then starts the frame, opens category "A", runs the dialog, and expects those leading bytes to be kept, followed by the appended [DATA] and [ACCESS] sections. Startup reads that file, so a SkinPath naming a skin folder the fixture never creates probably makes start() try to load missing skin assets. That would tie an options test to skin handling it does not care about. I could build a fake skin directory in the fixture instead, but that couples the test to the skin layout for no gain.

An empty SkinPath still keeps the point of the check: a foreign section survives the rewrite byte for byte. It also covers an empty value being written back as "SkinPath=" and not dropped. The seeded string and the expected file contents must change together, since the expectation repeats the prefix exactly. The assertions on the [DATA] and [ACCESS] output and on closeTipSelection stay as they are.